A restore currently ends as soon as the backup file has been decoded and sent to the phone, and nothing checks what actually arrived. We want the restore run to read the phone's contacts and calendar back afterwards, so it can report what is really there and mark the run incomplete if something is missing. Reading those objects back must not feed the entries into the normal backup entry writers, which would mix verification data into backup handling. Ordinary fetches during a backup must keep working exactly as they do now.

Obex_Get fetches an object in packets, appends each packet to a buffer, and calls cutEntries. For "vcf" objects, cutEntries cuts at "END:VCARD", keeping a trailing '\r' when there is one, and hands each entry to m_bSaveContact. For "vcs" objects it cuts calendar entries the same way, except that the trailing '\r' is left out of the entry, and hands them to m_bSaveCal. Those two writers are the only places an entry can go. The restore run now needs a verify step that reads the phone's data back and inspects the entries itself, and the current code has no way to send them anywhere else.

I am adding an Obex_Get overload that takes an EntryWriter collect. I pass it down into cutEntries, which picks collect for both kinds when it is set and otherwise falls back to the member writers. The existing two-argument Obex_Get calls the new one with an empty EntryWriter, so backup callers behave as before. The code also suggests another approach: swap m_bSaveContact and m_bSaveCal temporarily and restore them afterwards. I am not doing that. Obex_Get runs inside a try block, and the restore run catches PhoneLost and other exceptions, so a throw partway through could leave the swapped writers in place. Passing the collector as a parameter keeps the object's state untouched. One collector serves both kinds because the caller already knows which object type it asked for.

The header declaration of cutEntries changes to match. RestoreRun gains its verify path, which will call the new overload. That part still needs checking on its side. Tests should pin down three things. With a collector set, every vcf and vcs entry reaches it, with the same cut boundaries as today. The member writers are not called in that case. With no collector, entries still go to m_bSaveContact and m_bSaveCal.